When a player orders their character to go to the nearest deposit of some kind, or to the nearest treasure, and there is none on the map, nothing happens, yet the order is reported as accepted. The player should instead get a refusal that says why, so a silent no-op does not look like a bug.

Today Aller_Ressource_Proche and Aller_Tresor_Proche return void. They return early when the index is bad, when there are no treasures, or when RechercheProche::Chercher finds nothing (a negative index). So the callers, RessourceProche::Executer and TresorProche::Executer, cannot tell "sent" from "nothing to go to" and always answer Refus::Aucun once they make the call. For the attack orders the code offers separate Chercher_*_Proche lookups, so the caller can check first there. Here no such lookup exists, and writing one would repeat the filtered nearest search. I'd rather have both functions return whether an order was given: false on every early return, true after Aller_Ressource or Aller_Tresor.

The header comment for deposits has to say the search only counts deposits with something left. I need to confirm the filter in the search really skips exhausted ones. Callers that ignore the result still work unchanged. The commands then map false to AucunGisement or AucunTresor. They will report a dead character as Mort rather than Impossible, so those refusal texts are needed too. Tests should cover an empty map for each order, a resource genre with no deposit, and a dead character. They should also check that a valid target still gives Aucun and an actual move.